The screenshot tests for the VEXL168 real-time status window only check that a PNG was written and can be loaded. A capture that is blank, or that lacks any lamp, still passes. The VEXL168 picture test should also check that the saved picture shows lamps in the high colour, the toggling colour and the low colour. That way a broken rendering of the lamp states fails the test and is not noticed only when someone opens the image.

Today `Capture` in the VEXL168 tests sets some inputs and outputs, shows and raises the window, and saves a screenshot. It asserts that the path is non-empty and then only expects that `wxImage` can load the PNG. The state colours are checked elsewhere against the base class, but nothing confirms that they reach the screen. The base window's tests are getting the same kind of check, and they count pixels whose RGB exactly matches `RealTimeStatusBase::HighColour()`, `TogglingColour()` and `LowColour()`. I follow that approach here with a local `PixelsOf` helper that walks the image's raw RGB data. A lamp spans some tens of pixels, so I require at least 40 pixels of each colour. That is enough to reject stray anti-aliased pixels without depending on the exact lamp size. I keep this test's threshold as a local constant rather than sharing the base file's, since the helpers there are local to that file too.

An exact-colour count is fragile if a theme or scaling blends the edges. A solid lamp fill should still leave plenty of exact pixels. Loading the image becomes an `ASSERT_TRUE`, because counting pixels on an invalid image makes no sense. The states set in `Capture`, such as `UpdateInputs(Bit(11) | Bit(0) | Bit(5))`, probably produce all three lamp kinds, and that still needs confirming against the full setup. The test should pin down that all three colours appear on every VEXL168 capture.